The serial port code and its tests do not follow one layout. Function and test bodies open their brace on a line of their own. A few statements run far past a sensible line width. A one-line accessor sits on a single line while similar functions are spread out. In the serial port test, the header under test is listed alphabetically among the helpers instead of first. I want these sources in a single consistent style: attached opening braces, long expressions wrapped, one-statement bodies expanded, and each file's own header included first. Behaviour must not change. Uniform formatting keeps reviews focused on real edits.

Today every non-empty function definition in the serial port implementation puts its opening brace on the line after the signature: the destructor, DoOpen, DoClose, DoSetBaud, DoSetModemLines, DoWrite and the rest. The TEST bodies in the serial port, registry and COM port tests do the same, and so does the PumpUntil template helper. SerialComPort::IsOpen is the exception, with its body squeezed onto the signature line. DoOpen has three very long statements: the EBadId for DeviceNotFoundError, the EPortAccessDenied message about the dialout group, and the EInOutError for an invalid baud rate. The serial port test includes Clock.h, FakeComPort.h, PseudoTerminal.h and SerialComPort.h in alphabetical order, so the header it exists to test is buried.

Nothing here is a bug. The cost is inconsistency, and it spreads: anyone editing these files picks whichever style the nearest function uses, and the reviews then fill with whitespace noise. Running the files through one mechanical style settles that. That style attaches braces to the signature, wraps at a fixed column, puts only empty functions on a single line, and ranks a file's own header above everything else. I prefer that to hand-editing the odd spots, because a hand pass would fix today's files and leave tomorrow's to drift again. I also do not want to keep the detached-brace style and only wrap the long lines. Most of the surrounding code already reads more naturally with attached braces, and half a conversion would leave two conventions in place.

The edge cases are about keeping meaning intact. When the exception messages are rewrapped, the string pieces must be joined exactly as before. The "Permission denied opening" text with the usermod hint has to come out byte for byte the same, and so do the "COMn does not exist" and "Invalid baud rate ... for ..." messages. Moving SerialComPort.h to the top of the test is a real check, not just tidiness. If that header leans on something that Clock.h or the others happened to pull in first, the test stops compiling, and that is exactly the missing include I would want to find. The "Cannot open" EInOutError line still comes out on one line, so wherever the column limit lands, it must leave that line alone. I should not hand-wrap it to match the other long lines.

The same treatment has to reach the other files in this group: the registry tests, the COM port mapping tests and the serial port implementation. Other sources in the project probably share the old brace style, and they need a look so that the codebase ends up uniform instead of split by directory. The style settings belong in the repository, so that editors and any check in the build apply the same rules.

No new behaviour needs pinning down. The existing tests should pass unchanged and act as the guard: byte round-trips over the pseudo-terminal, leftover bytes being offered again, EBadId for a missing device, EAlreadyOpen when the device is held elsewhere, the break and modem-line handling, and the bounded hex log. Running the formatter a second time should change nothing, which shows that the style is stable.